The idle-monitor test that checks how long the monitor sleeps for a quiet user is flaky on a loaded machine. It advances the fake clock in 10 ms steps while the waiting thread has not finished. If that thread wakes a little late, the clock keeps moving, and the test reports the wrong duration and fails. I want the test to be deterministic about scheduling delays, so it only fails when a wait ends too early or too late on the fake clock. It should check the same expectations as today: 100 ms, 1000 ms, 400 ms, an immediate end on input, and 100 ms when a save is owed.

Right now the `waited` helper starts `idle_wait` on another thread and waits until the shell reports one sleeper. It can optionally deliver input. Then it loops, polling the future for 1 ms and advancing the fake clock by 10 ms each time the future is not ready. It returns how far `shell().now()` moved from the start. The flaw is that the measured value depends on real thread scheduling. The sleeping thread has to wake, see the new time, return and make the future ready within a 1 ms poll. Otherwise the loop pushes the clock another 10 ms and the result is inflated. On a busy machine that makes the equality checks fail at random.

I'll turn the measurement into a check against an expected duration, so the clock moves in exactly two steps. First it advances to `expected - 10ms`, and I confirm the wait has not finished within a 20 ms real-time grace period. Then it advances the last 10 ms, and I allow a generous 10 s of real time for the future to become ready. A late wakeup then only costs real time and never moves the fake clock further. The helper returns true only if the wait was not early and was on time. If it is not on time, I advance an hour so the thread ends and the future does not block teardown, whatever the wait was really waiting for. I keep reading the clock afterwards and comparing it only in the one case that needs it.

The input case no longer fits the helper, because the expected duration is zero. I handle it inline. I start the wait, wait for the sleeper, deliver input, and require the future to be ready within 10 s. Then I assert that `shell().now()` still equals the start, meaning the clock never moved.

The early check has one weakness. A wait that is 10 ms early on the fake clock but also slow to wake in real time could slip past the 20 ms window. That gives a false pass, not a false failure, which is the acceptable side. The scenarios stay as they are: 0.5 s since input gives 100 ms, 5 s gives 1000 ms, 299.6 s gives 400 ms, 320 s gives 1000 ms, and `save_deferred` gives 100 ms.